LoudnessEngine::Setup answers only true or false and takes the gate and measurement modes as bare integers. A caller that gets false cannot tell a sample rate the engine cannot handle from an allocation that failed. Any integer passes as a mode, so a mix-up between the two arguments goes unnoticed. I want set-up to report which failure happened, and to take the modes as their proper types. The tests should use the new form, and they should prove that each kind of failure is reported correctly and still leaves a running engine untouched.

Today Setup takes an int32_t gate and a uint32_t measurement mode and returns a bool. It builds a fresh engine aside through Create. On any failure Create gives null and Setup returns false, leaving the running engine as it was. Inside Build, a bad rate and a refused allocation both come out as the same false. Callers cast: the plugin passes s.gateMode and static_cast<uint32_t>(s.measurementMode), and the tests pass literals like 2, 0 or kDial. Those magic numbers are only readable through a side comment.

The cause is simply that the interface throws the reason away. I will make Setup, Create and Build return a small enum with three values: ok, rate out of range, and no memory. Build can tell the two failures apart because the windows allocate nothing. If momentary.Prepare or shortTerm.Prepare refuses the rate (no whole sample in a window or the hop, or more than 32 bits of samples, which also covers zero, negative and NaN rates), that is the rate failure. Anything failing after that point must be memory. Create reports kNoMemory itself when the nothrow new of the engine fails. It writes the result through an optional out-pointer, so the plugin's existing null check still works without changes. I could have thrown exceptions or returned an optional instead, but the engine already avoids throwing, and an out-parameter keeps Create's unique_ptr return. The modes become GateMode and MeasurementMode. An unknown gate value is still accepted and measures no loudness, because Build keeps its table range check on the cast index.

All the tests need their Setup calls rewritten to compare against the enum instead of using ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Loops over modes now iterate the enum values. The streamed diagnostics print int(gate), since an enum class will not stream on its own. The other test helper loses its local kDial and kSum constants. The plugin's PrepareDsp should build its EngineDesign first and pass design.gateMode and design.measurementMode, instead of casting them out of the settings.

The edge cases are in the failure test. The engine that never set up successfully must now report kRateOutOfRange for a rate of 5 Hz, and must still ignore frames. The old loop over bad rates becomes a table with a description for each case: 5, 0, negative, NaN, and 1e12, where a 60 s window would overflow 32 bits. Each of these must give kRateOutOfRange and leave I and momentary.length at 19200.

For the memory case I use the test allocation counter. It refuses the first heap request of at least sizeof(float) * 19200 bytes, which is the hop's samples at 192 kHz. A static_assert guarantees that this is larger than the engine object, so the refusal hits a buffer rather than the engine itself. That case has to be skipped where allocations cannot be made to fail. After each case the test checks that an allocation was refused exactly when one was requested, then clears the failure before checking that the engine is untouched.

Afterwards, playing another second must still bring integrated loudness near -23. The window clamp check below 10 ms stays as it was, now comparing against kOk.